The order papers print differently from the windows than from our screenshot tool and paper tests. The tool and the tests bind the company, the settings and the customer or supplier by hand. The order windows bind a shorter list, so shipping marks and order notes kept in the settings can be missing from real printouts while the screenshots look right. I want the tool, the tests and the windows to all bind a paper the same way, so screenshots show what users actually get. Marks saved just before printing should appear on the paper.

Today this screenshot program builds its own list of bindings for each paper. The list is the detail lines as RMDBDataSet1, the header as RMDBDataSet2, ATcompany as RMDBDataSet3, Atconfig as RMDBDataSet4 and the customer or provider as RMDBDataSet5. In main it also closes and reopens Atconfig after office.start(), so the demo marks written by setDemoMarks are read in. The windows bind less. DocumentEditorBase::reportBindings stops at the company, and OrderSheet::printClick skips the settings. So the screenshots show marks and notes that a user's printout may lack, and every tool and test keeps its own copy of the list.

I want one free function in the documents namespace that every caller uses, with the partner optional for the papers that have none. It opens the company if needed and opens the settings if needed. If the settings are already open and in Browse state, it refreshes them, which is what makes marks saved a moment ago print. I leave them alone in any other state so an edit in progress is not thrown away. With that in place, the close and reopen of Atconfig in main is redundant and goes. The paper test fixture drops its own reopen for the same reason. The shipment tool, the template renderer and the editors switch over too. The catalogue print binds samples and letterhead only and is not a document paper, so it keeps its own small helper.

Tests should check that an order sheet rendered through the shared bindings shows marks written to the settings just before rendering, without any explicit reopen. They should also check that a paper without a partner still renders with RMDBDataSet5 left unbound.